When a queued file cannot be read or compressed, the precompressed source reports the problem again every time libzip calls it, so one bad file can be reported several times. It should be reported once, and every later call should still fail. The pipeline's result should also stop mixing error fields with data fields.

Right now Load takes the pipeline's Compressed once. If stopped is set, it calls FailAsStopped. Otherwise it records compressedSize and marks taken. After that, every call checks result.error and calls failed({result.error, result.changed}) again. So repeated callbacks repeat the report. The cause is that Compressed carries error, changed and stopped next to the data, and Load decides again on each call whether to report. I plan to make the pipeline return std::optional<Outcome<Compressed, ReadProblem>>. No value means the wait was given up. A failure carries the ReadProblem as it is. Load then keeps that problem in its own member, calls failed once at take time, and on later calls only sets ZIP_ER_READ/EIO.

A stopped wait still leaves taken false, as before. Encryption failure now becomes a real failure and does not leave data behind. Compress, ReadWhole, Work's out-of-memory path and the pipeline test all need to move to the new result type. A test should call Load twice on a failing file and check that failed fires once and both calls return false.